A few statements in the socket connection code, including the `socket()` call in `connectTo` and the address pattern in `parse`, are wrapped differently from what the project's formatter produces. The file needs to match the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

`connectTo` walks the `getaddrinfo` results and opens a non-blocking, close-on-exec socket for each one. The `::socket` call is broken after its second argument, with the protocol on a continuation line. In `parse`, the static `QRegularExpression` that accepts a `socket://` host or bracketed IPv6 literal with an optional port has its first string literal on the same line as `QStringLiteral(`, and that line runs past the column limit. Both places are wrapped by hand, not the way the formatter would wrap them. The same kind of drift appears elsewhere: constructor initialiser lists, long boolean expressions and range-for initialisers need the same treatment.

I want a layout-only change, not a rewrite. For the socket call I break after the `=` so the whole call fits on one line. For the pattern I move the literals under the `QStringLiteral(` opening. The regex text has to stay byte-for-byte the same, and adjacent literals still concatenate, so nothing it matches changes. No new test is needed. The existing parsing tests, such as the ones that reject a `;` in the host and port 70000, should still pass, and the format check should report nothing for this file.